Widening scenery extents by two percent can turn them infinite when the coordinates sit at the ends of the float range. An infinite view breaks everything that scales or fits the map to it. The widened extents should stay finite while keeping today's rounding for ordinary values.

WidenExtents widens each axis by two percent of its span. It works in single precision and in a fixed order, so maxX is widened using the already-updated minX. That exact behaviour is pinned by the existing test and has to stay bit-for-bit. With minX at minus the largest float and maxX at plus it, the span itself overflows to infinity in float. Two percent of infinity pushes both ends to infinity, and the extents stop being usable for any scale computation downstream. An axis with an ordinary span, such as 0 to 1 on Y, is not affected.

I want each widened bound to saturate at the largest finite float rather than overflow. The X axis should stay at exactly plus and minus the float maximum. The Y axis should widen as usual, giving -0.02f and then roughly 1.0204f from the new minY. Working in double and casting back would change the rounding of the ordinary case, so I keep float arithmetic and only guard the overflowing result. The test compares whole extents, so SceneryExtents probably needs equality and printing for gtest, which I still need to confirm.